The state queries turn away a Java array shorter than the longest state before anything is sent. States are either the single digit 0 or three digits, so a caller with a one-character array never gets an answer, even a "0" that would fit. The operation-data outputs also refuse an empty array. When a text is too long for its array, these natives report -1, but the client libraries report 1010. Any array that is present should be accepted. A state or text that does not fit should come back as 1010 and leave the array as it was.

Today `stateQuery` passes `static_cast<jsize>(kStateChars)` as the needed length of the "state" output. `outputsFit` therefore refuses any array shorter than that before the wrapper runs. The work buffer comes from `call.measured(state, kStateChars)`, and the result goes out through `finishWith`. So the size check applies to the longest possible state, not to the state that actually comes back. That is too strict: a "0" fits a one-character array, yet the caller is told the array is too short. `operationData` has the same shape with `kTextOutputLeast = 1` for riga1, riga2 and msg_errore, so a zero-length array is refused even when the text is empty.

The other half of the problem is the outcome for a text that really does not fit. `copyText` documents that such a text is not copied and the result becomes -1. The client libraries use 1010 for an output too short, and `GetDatiOper` already maps its receipt line to that value. Having two codes for the same situation makes callers handle both.

The way through is the shared `bridge` support. `kAnyLength` (0) marks an output that takes whatever its array holds, and `outputsFit` now refuses only a null array for such an entry, with its own log line. `fitsOrReported` sets `answerTooLong_` instead of the old `copyRefused_` path. `copyBackText`, `copyBackIfFits` and the sized `copyBack` all go through it. `kDone` and `kOutputTooShort` move into the bridge header so every native reports 1010 the same way.

In this file, the state and the three operation-data outputs switch to `bridge::kAnyLength`. The state is finished with `finishFitting` instead of `finishWith`; I expect it to copy the state when it fits and answer 1010 otherwise, and I should confirm that is what it does. The `copyText` comment changes to say 1010, and `kTextOutputLeast` goes away. I keep `measured(state, kStateChars)` so the native still gets a buffer large enough for any state, whatever the Java array's size. Shrinking that buffer to the array would risk the library writing past it.

`errorCode` and `errorText` now pass the `Buffer` itself to `copyBack` rather than `.data()`. That way the length check has the buffer size to bound `strnlen`. One consequence needs care: the sized `copyBack` now checks the text's length against `kErrorCodeCopied` or `kErrorTextCopied`. A server text longer than that fixed count is no longer truncated; it is left uncopied and reported as too long. I want to confirm those constants cover the texts the libraries produce.

A test should cover these cases:
- A one-character state array with state 0: the native is called and gets "0" with the library's result.
- The same array with a three-digit state: 1010 is returned and the array is untouched.
- A null state or riga array: refused with the "missing" log line, and the native is never called.
- A zero-length riga array with an empty text: accepted, and nothing is written.
- A riga text longer than its array: 1010 replaces the success result, and the array is unchanged.

I also want to check that an error result from the library itself is not overwritten by 1010. `GetDatiOper` previously guarded that with `outcome == kDone`, and the shared finish logic should keep that behaviour.